The alarm window is left out of the looks check that every other window goes through in each language. That check covers controls shown whole, tab order and focus frames. The alarm window also lacks an app icon, accessible names for its note and snooze choice, and a tab order that follows the row. It should meet the same bar.

In this alarm test fixture, alarmWindow() finds the shown alarm window itself. It walks QApplication::topLevelWidgets(), picks the first visible one that qobject_casts to AlarmWindow, and static_casts it. The looks test now needs to find the same window after ticking the clock past the note's alarm. Copying the lambda there would duplicate it. Instead I am moving the search into the shared testing helpers. A non-template shownWindowOf takes a class name and matches with QWidget::inherits. A thin shownWindow<Window>() template passes Window::staticMetaObject.className() and casts the result. The fixture then just calls testing::shownWindow<AlarmWindow>().

The behaviour should match the old search. It still returns the first visible top-level window whose class inherits the asked one, or nullptr if none is shown. Callers like toldAlarm already handle that nullptr. In the looks test the window has to be really shown before it goes into the list. If nothing is shown, the SCOPED_TRACE would dereference a null pointer. So the test sets the fake clock to 13:00, ticks "clock", and processes events. What it should pin down is that the alarm window passes the whole-controls and tab-order checks. That probably needs the icon, the accessible names and the explicit setTabOrder chain in AlarmWindow.